Some machines cannot turn the table while the wire moves. They index the table and only then move X/Y. The section guard still plans the link between two sections as one move that turns C and moves X/Y together. On an indexed machine that move does not happen as planned, so the wire can pass through the model. The guard also judges every move at three decimals, whatever the controller actually writes. Links between sections should follow the machine's profile: on indexed tables, turns happen on their own wherever a clear way exists, and positions are judged at the machine's own precision.

Today `SectionGuard::Enter` takes the last point of the previous section at its angle and the first point of the next section at the new angle. If the straight move between them is `Clear`, it writes nothing and lets the next section's first line do the move, turning C while X/Y change. Otherwise it tries `around`, `over`, `roundToTheStart` and `roundToTheOtherSide` in order, and falls back to `WayBack`. Each of those ways is judged with the table turning along the move. The file-local `AsWritten` rounds through `WrittenValue` with its default precision, which is three decimals. The guard knows nothing about the machine it writes for.

I want the constructor to take a `MachineProfile`. It defaults to an empty profile, so callers that pass none keep today's behaviour. I keep `machine.Turn` and `machine.Decimals` in members. `AsWritten` then has to become a const member, because it now needs `decimals_`. The rounding has to match what the program reader does with the same profile, so `ReadNcMotion` gains a profile argument. The checker, the fuzzer and the existing tests pass a default `MachineProfile{}`. The sweep test helper passes the session's machine.

For an indexed table, I need a move that both turns and translates to become two moves. One order is to turn in place and then move: from, then (from.X, from.Y, to.C), then to. The other is to move first and then turn: (to.X, to.Y, from.C), then to. Which order is clear depends on where the model sits, so I check both with `Clear` and prefer turning first. A move that only turns or only translates is already something an indexed table does, so it just has to be `Clear`. I put this in `AppendIndexed`, which appends the intermediate point if there is one and then the target, and returns false when neither order is clear. `IndexedWay` runs this over a list of candidate ways. Each way's points are followed by `to`. It returns the first way that splits cleanly, or nothing.

The candidates are the direct link, given as an empty span, followed by the same four ways as before. I do not invent new detours: the existing ones are the routes already known to keep off the model. The only new question is whether each can be cut into pure turns and pure moves. Unlike the non-indexed path, the indexed way ends with `to` itself. That way the table has finished turning before the next section's first line moves the wire. If no candidate splits, I fall through to the old logic: nothing when the direct move is `Clear`, else the first clear way, else `WayBack`. This matches the documented rule that the guard then takes the way it would take for a table turning with the move. Rather than return early, I collect the chosen way into one vector and write it in a single loop.

Some edge cases need care. I compare coordinates as floats, so a turn or move smaller than the written precision still counts as a change. Inside `IndexedWay`, once a step fails I short-circuit the remaining `AppendIndexed` calls but still advance `at`. The vector is cleared for each candidate, so a partly built failing way never leaks into the next. An empty result is the only signal for "none", which works because any success contains at least `to`.

A test should sweep the hard shapes with an indexed profile. It should read the program back with that profile and check that no written line changes C together with X or Y across a section link. It should also check that the report stays clean. A second profile with other decimals should show the guard judging moves at that precision.